When a short curve has a start phase other than 0 and covers less than about one period, model inversion does not settle the period. The range of P allowed by the runs of the values is open upwards, so the code only probes it. Two fitting P then mark the period as open, and bVollstaendig is 0. A plain cosine of one period, or of one and a half, comes back undecided even though only one P fits. Such pieces should get their period decided, and marked complete, whenever that can be done within the existing work bound. Otherwise the current probing result should stand.

FreiSuchen handles files where no design of phase 0 fits. For periods shorter than the file, it tests the same periods as at phase 0. From the number of lines upwards it takes the range that the runs of the values leave. When that range is open upwards, it goes straight to the probe stages, stepping through P logarithmically until two fit or the work bound MAX_ARBEIT_FREI is hit. Each candidate costs a full polytope (ARBEIT_POLYEDER plus one unit per line cut). Testing every P of a range that can reach the tens of thousands is far too expensive, so probing is the only option today, and the result is never complete.

What is missing is a way to refuse a whole range of P in one test. I plan to write the design about the middle line of the file. With w = 2π/P, d = k − m and h = (n − 1)/2, it becomes c0 + c1·S_k(w) + c2·C_k(w). Here S_k = sin(dw)/(wh) and C_k = (2 sin(dw/2)/(wh))². Both factors lie within −1 to 1 and tend to d/h and (d/h)² as w shrinks, so a long period is as well posed as a short one. While |d|w < π, which means P is at least the number of lines, both factors fall in magnitude as w grows. Over a range of P, each factor therefore lies between its values at the two ends.

If I fix the signs of c1 and c2 (four quarters), each line's least and greatest possible value is linear in (c0, c1, c2). The strips these bounds leave form a polytope that holds every design of every P in the range. If that polytope is empty in all four quarters, no P of the range fits. GelockertFrei returns true, and refuses nothing, when iVon < d.n, because the monotonicity needs P ≥ n. The box is enlarged to LOCKER_RAHMEN so that it holds the image of RAHMEN. The strips are widened by LOCKER_RAND, and the factor bounds by LOCKER_SINUS, so rounding cannot refuse a real fit. The test uses only the first lines of d.reihenfolge, skips lines marked in d.ohne, and charges its work to d.iArbeit.

The search keeps a stack of ranges. A range with r.bis − r.von of at least KURZ_FREI goes through the loosened test and is either dropped or split. The split point is the harmonic mean of the ends, which is the middle in w, because the looseness follows w and not P. It is clamped to [von, bis−1], and the upper half is pushed first so the lowest P is tried first. Shorter ranges go through kandidat P by P.

The whole search gets only MAX_ARBEIT_FREI / FREI_ANTEIL_GANZ of work, so kandidat now checks against a variable limit iGrenze instead of the constant. If the search does not get through, I restore m, oben, unten and d.iArbeit to their saved state and reset the limit and bWeiter. The probes then run exactly as before, so the fallback gives today's result. I also need an early return when bWeiter is already false after the earlier path.

The documentation of Modell_Umkehren should say that short pieces are now searched whole within a share of the bound and probed only where that search does not finish. The phase-90 benchmark comment needs the same update. Tests should pin down three cosines at phase 90: one period, one and a half periods, and the longest curve at P = 16000. Each should come back complete, with the written P, bPhaseFrei set, and a phase range containing 90. Random short exports should also be checked. Wherever a period is determined it must be the written one, with iPassend equal to 1, and most of them should be determined.